The command-line tool can already talk to a device for things like network show and listing recordings. It still cannot pull the device's program file down to the local machine, cannot change the device password, and cannot correct a device clock that has drifted. Today these jobs have to be done another way. I want `download <path>`, `passwd` and `sync-clock` to work against a live device. Each should print a clear result. Each should return exit code 0 on success, and all of them should take the existing password environment variable.

The CLI already talks to the device through the same connection and password handling (KORVEX_PASSWORD) that the recordings commands use. The missing commands should be built on that plumbing instead of a separate one. For download, the saved file must match the device's /etc/tavo/program.tdv byte for byte. Stdout should be the program text followed by a newline, which is what the test compares against LoadTextA(165). The path argument may contain shell-sensitive characters, so the test quotes it.

For passwd, the new password comes from KORVEX_NEW_PASSWORD rather than an argument. That keeps it out of the process list, and it lets a value with a space such as "two words" pass through intact. After the change, the old password must stop working and the new one must work. Checking both `version` calls pins down that the device really stored the new value and that the CLI does not cache anything.

sync-clock needs to read the device clock, compare it with the host, and set it only when they differ. It prints "device clock set" the first time and "device clock in step" when nothing needs doing. That second path matters, because a rerun should not rewrite the clock needlessly. The tolerance for "in step" probably has to be at least the couple of seconds a round trip can take. The test allows |ClockOffset()| ≤ 2 after setting.

The fixture needs a way to start the device with an offset, which is options.clockOffset_s = 40. It also needs accessors for ClockOffset(), Password() and HostPath(), which probably still need adding to the test device. std::abs needs <cstdlib>.